In our forms, pressing Enter on a focused push button does nothing, although Space presses it. People finishing a data-entry sequence with Enter expect the last button (for example "Kész") to be pressed. Enter on a focused, enabled button should press it. Enter elsewhere must still not trigger any default button, and buttons whose own key handling uses Enter to move on should keep that behaviour.

Right now Form::showEvent clears autoDefault and default on every QPushButton child. That is deliberate, so that Enter in an edit never presses a window default. The side effect is that a focused button ignores Enter too; the form test even asserts zero clicks after Enter on the focused button. I don't want to restore autoDefault, because that brings the dialog default mechanism back. Instead, the form installs itself as an event filter on each button in showEvent. It removes the filter first so a second show doesn't install a duplicate. In eventFilter, a KeyPress of Return or Enter with no modifiers on an enabled button calls click() and consumes the key.

The case to watch is the Enter chain where the ">" button only moves focus on. Such a button has a handler registered via onKeyPress, so I need a query for whether a control has one, and the filter leaves those buttons alone. Disabled buttons and modified Enter also pass through unchanged. The tests should pin down that Enter on the focused button now counts as one click, that Space still adds one more, and that Enter at the end of the key chain presses btenter once while the ">" button still only moves on.